Opening, reloading or appending a configuration can destroy work. Today the console is cleared before the file is read, so a file that fails to load, or a load the user cancels, leaves an empty untitled console. If the user then saves, the unreadable file is overwritten with no copy kept. On exit, an empty console (for example after declining the default-configuration question) replaces a last-session file that still held controls.

Wanted: a failed, refused or cancelled load leaves the show, its file name and its modified state as they were. Open and append should be undoable. Before anything is saved over a file that existed but could not be read, that file is kept as NAME.bak. An empty untitled console never replaces a last session that holds controls. A name typed without an extension is saved as .ptra. A file dropped on a locked console is refused with a status message.

Today `FileCommands` is built on a `Pultora &` and reaches straight into the window's private state: `m_console.m_surface`, `m_preferences`, `m_background`, `m_checks`, `m_host`, `m_recent`. `openFile` calls `slotConfigNew()` first and then `load()`, which hands the source to `loadConfiguration(*m_console.m_host, …)`, so the loader writes into the live console as it parses. By the time any error shows up, the old show is already gone. `afterLoad` then runs the startup timeout or `combineStartupSettings` and sends the initial values whether the load worked or not. `clear()` also touches the surface, outputs, background and checks one at a time.

The cause is the order of operations: the show is destroyed first and the file is read second. Adding more checks inside the current flow would not fix that. The load has to produce a complete result apart from the document, and the document is only replaced once that result is whole.

So `FileCommands` will work on a `ShowDocument` plus a small `FileServices` bundle: window, prompter, recent files, progress, a status callback, a `started` callback, MIDI device lookup, locale and translation file. `load` builds a base `ShowContent`. For append it is the current content; otherwise it is empty except for the current preferences. It runs a `ShowLoader` into a `LoadedShow`, and the document is not touched.

`replaceWith` pushes a `ReplaceShow` command. If the progress reports a cancel, it undoes that command quietly and clears the history. Otherwise it sets the current file and marks the show saved or unsaved from `loaded.modified` and `droppedControls`. Append pushes an `AppendShow` with the added records. Going through the undo stack rather than assigning content directly keeps open and append undoable, and it gives a cancel a clean way back. History is cleared after an open, so a new file does not undo back into the previous show.

The edge cases need care. When the load in `openFile` fails on a path that is a real file, I remember its absolute path. `writeFile` then copies it to `path + ".bak"` before writing over it. If that copy fails, the write is refused with the usual "could not be written" message, so nothing is lost. A successful save clears the remembered path and says where the unreadable file was kept.

`writeLastSession` keeps the existing last-session file when the console has no controls and no current file while the file on disk holds a `<control` element. To check that, it scans the file in chunks and carries the tail of each chunk over, so a match split across a chunk boundary is still found. The save dialogs may return a name with no suffix, so `withExtension` adds ".ptra", and `proposedName` now includes it as well. `reload` copies `currentFile()` before loading, because the load replaces it. `startWith` opens a named file directly. With no name, it tries the default file and asks about the built-in configuration only when that file is missing or fails. `drop` reports a locked console instead of ignoring the drop silently.

Elsewhere, `Pultora` has to own the document, build `FileServices`, and call `m_files->clear()` instead of `slotConfigNew()`. The destructor should write the last session only once. `ConsoleHost` and the old `afterLoad` path go away, and `maybeSave` moves into `FileCommands`.

Tests should cover these cases. A failing open leaves content, file name and modified flag unchanged. A cancelled open restores the previous show with empty history. Saving over an unloadable file produces a `.bak`, and a failed backup copy blocks the write. An empty untitled exit leaves a last session holding controls untouched. A save name without an extension gets ".ptra". Append can be undone.